At normal 1x playback the display worker drops too many pictures. Any picture it reaches more than half a picture past its time is discarded, even when the delay comes only from a late wake-up or a late hand-off from the decoder. At 1x that shows as stutter. The drop should stay as strict as it is above 1x. At 1x and below, a picture should be dropped only when it is a whole picture behind.

Today ThreadDisplay drops a picture in tooFarBehind when it has waited more than half a picture past its time while the screen was free, provided a picture was drawn recently enough that dropping this one leaves no long gap. That half-picture margin is tight. At 1x a single late wake of the worker, or a decoder that hands a picture on slightly late, is enough to throw away a picture that would still look fine on screen. Above 1x the margin makes sense, because pictures come faster than real time and shedding them early keeps up with the clock. So I mean to make the margin depend on the rate: half a picture above 1x, a whole picture at 1x and below. I am not widening it everywhere, because that would let fast playback fall behind.

The class comment and the comment on tooFarBehind both need to state the new bound. The separate nextPictureDue rule, which drops the shown picture when the next one is already due, stays as it is. The sleeps now account for a hold-up in the worker (heldUp in the clock's worker), and that probably feeds these late wakes. A test should check that at 1x a picture three quarters of a picture late is drawn, that one past a whole picture is dropped, and that above 1x the half-picture rule still applies.